The pack search always reads the real disk, so its folder walking, naming and duplicate handling cannot be exercised without real files, unlike the rest of the command code that is moving onto a shared file-system layer. A pack reached by two different paths is probably also taken twice. The search should run on any given file system, local by default, and take each file once.

Today findPacks takes only the paths, OutDir and recursive, so it reaches the local disk itself. Its comment promises only that a pack found twice is taken once, which probably means equal path text. That misses one file reached through, say, a relative and an absolute path or differently cased letters. The extract command, PackCheck and the batch command's packsToAdd and batchFolderToOpen are all getting a FileSystem& to work through, so the search should take one too.

I give findPacks a FileSystem& that defaults to localFileSystem(), so existing callers keep compiling while tests and packsToAdd can pass their own. The header now includes platform/FileSystem.h. I reword the comment so a pack counts as found twice when it is one file, whatever the path to it. Identity then has to come from the file system, not from comparing strings. Tests should use a fake file system and pin down that two paths to one file give a single pack and output folder. They should also check the " (2)" suffixes for packs meeting in one folder regardless of case, and that links to folders are not followed when recursive.